capacityVerdict has grown into one long run of appends. Two kinds of line are mixed together. Some size the ports against the demand: busy hour, ports that take calls, blocking against the grade of service. Others report what the server's counts and the call records saw: all-ports-busy spells, peak lines in use against peak concurrent calls, calls without a recorded end. I want the function reorganised so those two groups read as separate parts. The lines, their order and their text must stay exactly as they are.

Today capacityVerdict builds a QList<VerdictLine> in one body from the CapacityFigures and the Sizing. It appends the busy hour and ports lines, the sizing and blocking lines, and then the evidence lines, ending with "Calls without a recorded end". Only the first part uses s. The later part, from "All ports busy" onward, reads only from f. That split is the natural seam. I plan to move the sizing appends into a helper that takes the list, f and s, and the evidence appends into one that takes the list and f. capacityVerdict then just calls them in order and returns the list. The helpers go in an anonymous namespace so they stay private to this file. They append to a list passed by reference rather than each returning a list. That way the order is set by the call order and nothing gets copied or concatenated.

The main risk is reordering or dropping a line, or changing a flag. One example is the warning condition on the blocking line, which compares measuredBlocking and the optional predictedBlocking against gos. That expression moves unchanged. The public signature stays the same, so no caller has to change. A test should pin the full list for a representative f and s: the label order, the texts, and the warning flags. It should include a case where predictedBlocking is absent and one where it exceeds gos.